Every byte the interpreter reads from script text goes through a bounds check, even in the tightest loops such as matching a variable name. That cost is paid constantly. Scanning should read bytes directly, while every position past the script memory still reads as NUL.

Today `NamePresent` and `VariableAt` read through `Peek`. It compares the position against `kMemorySize` and returns 0 beyond it. The same happens in the skipping, declaring, calling and keyword-matching code. So every byte compared while looking up a name pays a branch. A cursor can only get past the memory by stepping over bytes it has seen to be non-NUL, or by jumping over a name compared against a declared one. Its overshoot is therefore bounded. If the memory is followed by zero bytes no script can write, an unchecked read gives the same answer. I would rather add that guard once than keep the check, or try to hoist it out of each loop separately.

In this file, `NamePresent` reads up to `length` bytes from `p`. `VariableAt` reads one byte past the name. Both stay inside the memory plus guard as long as a name is at most `kSourceSize` long. `Peek` should remain for reads that are not interpreter cursors. Every scanning caller elsewhere has to switch together with this file. A test should place a variable name flush against the end of a script area and the end of memory. It should check that the byte after the name still reads as NUL and that lookups behave exactly as before.